Some function bodies in the class-registry source, and across the library, sit on a single line. One-line loop bodies share the line with their loop. This breaks from the project's formatting style and makes reading and diffing harder. The code should follow one consistent layout everywhere. Behaviour must not change.

Here `TMetaClass::ClassNameIs` and `UnRegisterClass` have bodies written inline on the signature line. `RegisterClasses` keeps its single-statement `for` body on the same line as the loop. Nearby functions like `InheritsFrom` and `Create` already use braces on separate lines. The other sources have the same mix: inline helpers in the string utilities, packed `if`/`else` in the collator setup, and access specifiers at column zero in the collection header. So this is a whole-project formatting pass, probably driven by the formatter configuration rather than by hand edits, so that every file ends up with one style.

I'll put each body on its own line and move the loop statement to its own indented line. I'll leave the semantics and the unbraced single-statement form alone. The edit touches only whitespace and line breaks, so no new test is needed. The existing registry tests (register, unregister, GetClass by name, ClassNameIs case-insensitivity) should still pass unchanged, and a build confirms nothing else moved.